Frame columns can now be read from binary files as well as from plain text, but the reasons given for rejecting a file still say otherwise. The catch-all reason should describe which inputs are really accepted. The "frame not rising" message should say plainly that it compares against the preceding frame. That way users who see these reasons are not misled.

In `against_reading`, the default case tells the user that names on the first line and a frame column are read only from plain text, "not from binary data or the table form". Now that a binary file can carry a frame column, this is wrong. A binary file with rising whole frames loads, and a falling or non-whole one fails with `GRIDVANE_E_AGAINST_READING`. The default text has to separate the two cases. Names still come only from plain text. A frame column comes from plain text or binary data, but not from the table form or from binary data read as text. I am not adding a new finding code for this. I am only rewording the fallback.

The `GRIDVANE_FINDING_FRAME_NOT_RISING` message puts `s.expected` in as "the frame on line N". For binary input, "line" is a weaker idea. The wording "above the one before (line N)" keeps the number but makes the comparison itself the main point. Tests should check binary rows that fall and rows that are not whole. They should pin the reported column to the offset of row 2's frame and make sure a rising binary file still loads.